The demonstration base fills each advertising block almost to its largest size, leaving only the two jingles' room. The grid then shows every block as sold out, and a new spot can't be placed anywhere. The demo should look like a working station that still has room to sell.

MakeDemoBase books kSpotSeconds of spots into each block of the 60 days. That value is 360 s, the largest block size, less the two jingles (4 and 3.5 s). Such blocks are effectively full. Anyone trying the demo sees a sold-out station and cannot try booking a new spot, which defeats the point of a demonstration base. I'll set kSpotSeconds to 270, three quarters of 360, and rewrite the comment to say why. The cap stays tied to the largest size so the arithmetic matches the existing pricing and booking loop, which I still need to check for assumptions about the old figure. The airing count must also stay high enough for the test's "more than 3000 airings" expectation.

The test that guards against overbooked blocks currently only checks booked ≤ block size. It should tighten to booked ≤ size × 0.75 for every block, so that any regression back to filling blocks gets caught.